The tag-undo journal code still names its functions in PascalCase: DefaultFolder, Begin, RecordBefore, RecordAfter, End, TagJournalChangedFiles, UndoTagJournal, TagUndoProblemsText and others. Much of the rest of the codebase uses camelCase, as Qt does, and is moving to it wherever older code still differs. This journal module is one of the places that differ, which makes callers inconsistent and harder to read. Rename its public and free functions to the project's camelCase convention. Do this without changing any behaviour, file names or journal format, and update every caller and test so everything still builds.

The journal module has several parts. TagJournal offers static helpers for the per-user data folder and for the two journal paths. The folder helper defers to the user-data-folder helper. The other two append "MultiTagger-Undo.journal" or "TagSave-Undo.journal" to a folder. It also offers Begin, RecordBefore, RecordAfter and End around a write, plus the free functions TagJournalChangedFiles, UndoTagJournal and TagUndoProblemsText. Internally it calls ReadTagSnapshot and RestoreTagSnapshot. All of these use PascalCase. Qt's own API, and the parts of this project already converted, use lowerCamelCase. The mismatch is purely cosmetic but visible at every call site.

The work is a mechanical rename. Member functions become defaultFolder, multiTaggerJournal, tagSaveJournal, begin, recordBefore, recordAfter and end. Free functions become tagJournalChangedFiles, undoTagJournal and tagUndoProblemsText. The snapshot helpers this file calls, ReadTagSnapshot and RestoreTagSnapshot, probably live in another module. They have to be renamed to readTagSnapshot and restoreTagSnapshot in that same sweep, or this file won't compile. I need to check where they are declared. The same goes for userDataFolder. Accessors that are already camelCase, such as path() and changedCount(), stay as they are.

I don't want to add deprecated PascalCase forwarding wrappers. This code is internal to the application, not a library, so no outside callers need a transition period. Old and new names side by side would only keep the inconsistency alive. A plain rename across the project, with the compiler catching anything missed, is cleaner.

One subtle case is naming end() and begin() on TagJournal. These look like iterator names, so range-based for and std::begin/std::end could in principle pick them up. TagJournal is not a container, though, and nobody should iterate over it. The destructor and begin() both call end(). I'll make sure those internal calls are renamed too and don't end up resolving to something else. The header comment "Files recorded as changed since Begin" still names the old spelling. It's worth updating for consistency, although the compiler doesn't care.

Callers need updating as well. MultiTagger builds m_undoFolder from the folder helper. It also calls PascalCase methods, such as InitBoxes, ClearBoxes, ShowStatus, ThemeIcon, BuildTagPanel and the click slots, which are presumably being converted in the same pass. The tag-save path in the main window probably uses the journal too, and I still need to look at it. The tests drive MultiTagRun::Run, TagWriter::TagFile and ID3V2Tag's setters and Update. All of those follow the same rename, so the sweep spans several modules at once.

No new test is needed, because behaviour must not change. The existing journal tests already cover the important parts once they are renamed. They check that undo restores exactly the bytes of files left as the run left them. They check that files changed since the run are left alone and listed in tagUndoProblemsText's output. They check that the journal is removed after a clean undo, and that a read-only file stays in the journal with error 75. If those pass unchanged apart from identifiers, and the journal file names stay the same, the rename is faithful. That matters because existing users' journals must still be found.